The teacher's menu in the puzzle chooser opens only with Ctrl + right click on a thumbnail. That leaves two gaps. When the store is empty, there is no thumbnail to click, so the teacher cannot reach "Importer" to bring puzzles in. And the class forms, the list of pupils and the record book, cannot be reached from the chooser at all. The menu should also open with Ctrl + right click on the empty part of the chooser. It should gain entries "Élèves…" and "Carnet de suivi…", and the entries that need a puzzle should be greyed out when no puzzle is under the click.

Today the menu has five entries: Imprimer, Supprimer, Modifier, Exporter and Importer. `buildMenu` builds it through a small `entry` helper. The only way in is `thumbnailPressed`. On Ctrl + right button it sets `m_menuPuzzle`, emits `popupRequested` and pops the menu. A press anywhere else on the form falls through to the dialog, so an empty store leaves the teacher with no way to import. Three entries act on no puzzle at all: Importer and the two new class forms. They are exactly the ones that need a way in that doesn't depend on a thumbnail.

I'll put the popping in one place, `openTeacherMenu(puzzle, globalPos)`. Both `thumbnailPressed` and a new `mousePressEvent` override on the chooser will call it, and the override passes -1. I'll make the `entry` helper return its action, so the four puzzle entries can be kept in `m_puzzleEntries`. `openTeacherMenu` then enables them exactly when the puzzle is not negative. Doing the enabling on every open, not only when the menu is built, matters. Otherwise a menu once opened off the thumbnails would stay greyed out the next time it opens on a puzzle. The alternative is a second menu for the empty area. That would duplicate entries and object names, and the tests look entries up by those names.

The override has to ignore synthetic presses, the same way the rest of the chooser checks `isFromRealMouse`. It accepts the event so it doesn't propagate, and hands every other press to `QDialog::mousePressEvent`. A press without Ctrl must not open the menu. I'll also check that presses on the list's box and the panel, probably named "SBcontent" and "P1", do reach the dialog. The scroll area's viewport may swallow them, and that still needs a look. `popupRequested` now carries -1 off the thumbnails, so its doc comment and the header's summary need updating. The two new entries emit `classListRequested` and `recordRequested`. The chooser doesn't own those forms. The main screen will connect the signals to lazily built `ClassListForm` and `RecordView` instances, parented on the chooser like the editing and print forms. The selected puzzle must stay -1 after a press off the thumbnails, and the chooser must stay open.

The existing `mouseDown` test compares the full entry list, so it needs the two new texts appended, with every entry still enabled on a thumbnail.

A new data-driven test will cover three cases: an empty store pressed in the list's box, an empty store pressed on the panel, and a store of two pressed below the thumbnails. In each case a plain right press opens nothing. A Ctrl + right press opens the menu with one `popupRequested` carrying -1. Only "Importer1", "Eleves1" and "Carnet1" are enabled. Triggering the two class entries emits their signals once each, the form stays visible, and `selectedPuzzle` stays -1. When there are puzzles, a Ctrl + right press on a thumbnail afterwards must show every entry enabled again.